Crew characters are never drawn. Ships step their crew's animation, but the seated crew, the gunner's hand weapon and characters thrown off a ship and falling free are all invisible, because the character drawing does nothing. We need them drawn again. Frames should blend when the camera is close and show a single frame when it is far. The dark overlay should appear over the body and weapon up close, and a distance-shaded overlay should fade out further away. Characters that share a model must each keep their own skin, and characters with no model or texture must draw nothing.

Today `CCharacter::Render(Integer&)` ignores its argument and returns. In the ship's step 8 each seated character is moved and its seat transform is set, but nothing is drawn. `setModel` stores the cache handles in `bodyModel` and `outlineModel`. It returns early on an empty name or a missing `ModelMon` without clearing them, so an old handle can stay behind. `setTexture` has the same problem with `textureNumber`. The header says the handles are 0 until set, and 0 is a real cache slot, so "no model" and "the first model" look the same. Before I add any drawing I want a clear "none" value. I'll use -1, reset at the top of both setters, and rename the outline model to an overlay and `textureNumber` to `texture`.

Drawing needs a model I can trust, so I'll route every lookup through one helper. It returns null for a negative handle, a missing cache, a slot that `getRealModelNum` puts outside `ModelSlots`, or a model whose `Loaded` flag is false. Each drawing path then skips quietly instead of failing on a load that didn't work. Models are shared through the cache, so two characters using one model would overwrite each other's `myTexture`. Binding the texture once in `setTexture` is not enough. I'll bind it again right before every body draw. `setModel` also binds it when a texture is already known, and it sets `AnimType` 0 on both models.

The distance rules go in one place. Frames blend (AnimType 0) for d <= 500; beyond that AnimType is -1 and the frame being blended from is shown alone. The overlay shows when d < 1000 and `CInt((d - 720) / 20) <= 0`. With rounding half to even, 730 gives 0.5, which rounds to 0, so the cutoff is effectively d <= 730. The far fade uses s = `CInt((d - 1720) / 20)`, drawn when s >= 1 and d < 2000, and s becomes the fade argument. One shared draw routine sets `AnimType` and calls `CMD2::Render` with either the blend, prevFrame and frame values, or the held frames for the fade.

There will be four entry points. `AttachedRender(d)` draws the body and maybe the overlay, with the ship's seat transform already set. `WeaponRender(w, d)` draws `WeaponModels[w]` and `WeaponOModels[w]`. It returns for w below 0 or past the table, because weapons 9..15 have no hand model. `AttachedFadeRender(plain)` measures its own distance from `CamEye`. `Render(bool plain)` covers a free-falling character. It returns if there is no texture name, otherwise it sets the world transform to a Y rotation by r followed by a translation to (x, e, y), then draws as usual.

Other code has to change too. `CShip::Render` should call `AttachedRender` for each seat and, for seat 1 with a weapon, `WeaponRender`. I'll also clamp the seat and jet loops to the design's `SeatRows` and `JetRows`, so a `TotalSeats` or `TotalJets` value that is too large can't index past them. The `Render` signature changes, so every caller of the old `Render(Integer&)` needs to be found and updated, probably the free-character loop over `Characters`. Anything that reads `getOutlineModel` needs renaming too. The header comments should describe the new behaviour.

Tests should pin down a few things. The handles are -1 after an empty model or texture name, and when the caches are not up. The blend switches between 500 and 501. The overlay shows at 730 but not at 731, where 0.55 rounds to 1. The fade is skipped at 1730, where 0.5 rounds to 0, and drawn at 1731 with s = 1. Nothing is drawn at 2000 or beyond. An out-of-range weapon index draws nothing. Two characters sharing a model each draw with their own texture.